The display program can't be asked to publish what the dryer is doing. There is no way to serve a read-only web view of it, no way to send telemetry to an MQTT broker (plain or over TLS, with a CA file and a user name and password), and no name for the dryer. Users want these as command-line options: --web, --mqtt, --mqtt-ca, --mqtt-credentials and --dryer-name. That way the dryer can be watched remotely and told apart from others.

Right now takeOption maps each long option name to a field of DisplayOptions. Text options such as --script and --screenshot go through text(), and switches such as --simulate go through flag(). usageText lists them all by hand. None of the options covers a web view or telemetry. So before the web server or MQTT client can be configured from the outside, the parser needs these options. I am adding five string fields to DisplayOptions: web, mqtt, mqttCaFile, mqttCredentials and dryerName. Each is empty by default, which means the feature is off.

Each new option takes one value, so each is a plain text() case. I am not parsing HOST:PORT or the URL scheme here. The option parser stays a simple mapping, and checking the address probably belongs where the server or client starts. The credentials come from a file, not from the command line, so the password does not show up in the process list. The usage text needs a matching line for each option, and I keep the column alignment where the names allow. Whatever consumes these fields still needs to be written or checked. Tests should confirm that each new option stores its value in the right field, that an option given without a value fails the same way the existing text options do, and that the help output mentions all five.